The tool that renders a countdown frame to pixels draws the scroller by repeating the show's transform and scroll-text call inline. It can drift from what the show really draws. It should draw the scroller through the show's own path, fed the requested fish.z value, so its output matches the show.

Today main copies the scroller setup by hand after DrawCountdown. It sets white with glColor3f, clears depth, loads identity, translates by o.fishZ, -3, -8, and calls theApp.DrawScrollText(ScrollMessage, -1, o.fishZ - 6.0f). The show's scroller now lives in DrawScroller(row). That function samples the kFishZ track and also disables GL_TEXTURE_2D, which the copy here never did. So the two can already differ, and will differ further with any later change. The benchmark has the same duplication and is being switched the same way.

Rather than keep a second copy in step, I build a one-key KeyTrack holding o.fishZ with INTERP_HOLD. I point showTracks[kFishZ] at it and call DrawScroller(0.0). HOLD gives the asked value whatever the row. The track is a local in main. The benchmark resets the slot to nullptr afterward, and I should check whether anything reads showTracks later in main, since the pointer would dangle once it returns. This needs the timeline/show_tracks.h include. The scroller tests pin down the white colour, the disabled texturing, the translation and the visible band.